The local-time feature does nothing today. Formatting a date and time returns an empty text, and showing the local time leaves the window unchanged. The app should read the platform's current local time and put it into the main window's label in Chinese form, for example "本地时间：" followed by year, month, day and the time units. Trailing zero time units are left out, and midnight shows only the date.

Right now `dateTimeToText` ignores its six arguments and returns an empty `Text`, and `showLocalTime` is an empty body, so the feature is wired up but inert. I want the formatter to write each number followed by its unit character (年, 月, 日, 时, 分, 秒). The date part is always shown. The time part is trimmed from the end. A nonzero second keeps all three time units, a zero second with a nonzero minute keeps hour and minute, only an hour keeps just the hour, and midnight keeps none. An inner zero is still printed, so 10:00:05 keeps the 分 with a 0. I build into a fixed stack buffer through `formatDecimal`. I size it for six numbers of at most `DecimalDigitsMax` digits each, plus two bytes for each unit and one for the terminator. Then I copy it out with `Text::copyOf`.

The units are multibyte UTF-8, so I copy them with `strlen` instead of assuming one byte each. The `+ 2` per part has to cover only the unit's bytes, not the digits. I still need to check that this is really enough for a three-byte character plus a sign, and widen the reserve if not. `showLocalTime` gets the time from `app.platform.getLocalTime()`, joins the prefix with `concatTexts`, and writes the caption to `Control::标签1`. Tests should pin the trimming at each level, midnight, and a zero in the middle of the time.